A fixed-width text key (a CHAR column held in a fixed-width text field) finds no row under a NO PAD collation. Updates, selects, cursor filters and deletes all miss. Statements carry the field's pad blanks, and a NO PAD comparison counts trailing blanks. The key text a statement sends should match the stored row. A variable-length text should still keep its real trailing blanks.

Today StatementText returns a DoubleText for a non-null double type (2 or 29) and otherwise falls back to value.getstr(). For an ASStr field that is the whole buffer, including the blanks that pad a fixed-width value out to its declared width. The server pads CHAR itself, so sending the pad adds nothing under a PAD SPACE collation. Under a NO PAD collation the padded literal compares unequal to the stored value. The session's AppendValue had the same fault in its own way: it took strlen of the raw buffer.

I'll give ASStr a StatementText that reads up to the first NUL within n_. Only when GetDBType() is Str does it trim trailing blanks. VStr keeps its trailing blanks because they belong to the text. The free StatementText dispatches to it for a non-null type 12 by dynamic_cast, so other kinds of values still use getstr(). AppendValue should route through the same function, and its header comment needs updating. A test should cover a CHAR(12) key under utf8mb4_nopad_bin holding a multibyte value. Insert, Update, Select, a cursor Where, and Delete should each affect one row.